Every window currently keeps its own small set of frame bitmaps, and closing it throws them away. The switcher's panels open and close on every switch, so each new panel allocates and faults in fresh bitmap memory for its first frames. Frame bitmaps should outlive the window that drew them and be reused by the next window of the same size.

Today each NSWindow owns a per-window pool_ of capacity 2, the bitmaps it draws its next frame into. render() takes a target from pool_ sized by PixelsFor of the frame's width and height. close() clears that pool along with the picture. So any window that is short-lived, like the switcher's panels, gives up its bitmaps at close, and the next panel starts from nothing. I am moving the pool out of the window into one process-wide BitmapPool with capacity 8, reached through a function-local static. That lets a closing window's bitmaps serve whatever window of that size opens next. I allocate it with new and never delete it so it outlives static destruction in case a window renders or releases during shutdown.

The pool_ member and its include come out of the header. close() no longer clears the pool, because the pool now belongs to every window. The include of BitmapPool moves into this file. I need to confirm that take() matches on size, so a window of a different size doesn't get a bitmap it can't use. I also need to check that bitmaps return to the pool when picture_ is reset. A test should close a window, open another of the same size, and assert it renders into a reused bitmap without a new allocation.